Tests cannot currently exercise how the code handles a write that fails partway, as when the disk fills up. The usual trick of making a file or directory read-only does nothing when the suite runs as root, so those error paths go untested there. The test support code needs a way to make file writes fail past a chosen size for any user, without killing the test process.

The test support namespace already has AddressSpaceLimit, a scoped guard that lowers a resource limit with setrlimit and restores the saved rlimit when it is destroyed, and exposes whether that worked. I want the same thing for RLIMIT_FSIZE. A write that would grow a file past the soft limit fails the way it does on a full disk, and that applies to root too, unlike permission bits. Following the same shape keeps it familiar: keep the old limit, change only rlim_cur, restore in the destructor, report through active(), and forbid copying so the restore cannot run twice.

The catch is that going over RLIMIT_FSIZE also sends SIGXFSZ, whose default action ends the process. So the guard has to ignore SIGXFSZ for as long as it lives, so the write just returns an error, and then put the previous handler back. That needs <csignal>. I reset the handler even if getrlimit or setrlimit fails, because I changed it first. The limit applies to the whole process, so other files the test writes while the guard lives are capped too. A test should write more than the limit, check that the code under test reports the failure, and skip when active() is false.